Examples that are built from other examples by directives only run once they are linked. A linked program is a list of program lines. It has to be handed back as editor lines that load that exact list again, and right now nothing does that. Without it, a linked program ending in an empty line loses that line on the trip through the editor.

ProgramListFromEditorLines joins the editor lines and splits them again, and one empty last line gives no entry. So passing a program list straight to the editor is right only when its last line is not empty. A list ending in "" loses that line when it is read back. I want the inverse conversion as a small function next to the existing one, EditorLinesFromProgramList. It takes the list by value and adds one empty line after an empty last one, and otherwise returns the list as it is. Rewriting the split rule is not the answer, because the editor behaviour there is intended.

Callers probably include the example test that links composed examples and the headless run path. The test should pin the round trip for the empty list, {""}, a single line, lists with one or two trailing empty lines, a leading empty line, and a realistic program. It should also pin exact outputs: {"a",""} becomes {"a","",""}, and {"a","b"} stays unchanged.